Several tests, fuzz targets and tools that run a core in memory each write out their own small lambda to collect a run's output into a std::string. The same few lines appear in many places. Capturing output into a string should be one shared, ready-made thing in common.

Today, in this test file, the golden-repeat test and the helper vystup_behu each build a common::Sink by hand. Each one has a lambda that casts the context back to std::string* and appends the bytes, with &output as the context. The golden runner and the capture header in the test harness repeat the same thing, and the harness even keeps its own named append function for it. I want to put one inline helper next to Sink in the common header, taking a std::string& and returning the filled-in Sink. That header then needs to include <string>.

The helper returns a plain struct holding a function pointer and a raw pointer. The string must therefore outlive the run. That holds at every call site here, because output is a local that lives until after run returns. The behaviour stays byte for byte the same, so the existing golden tests, which compare the captured output and status, already cover it. No new test is needed.